For Callus, the sample-rate switch should be dropped only when the "no sound" box is ticked. Today a stored no-sound value other than 0, such as "2", "-1" or an empty string, also silences the sample rate, even though no " -nosound" is emitted. The generated command line then ends up with neither flag.

Right now the Callus table gates the SampleRate combo with Gate::WhileOtherZero on the NoSound slot. GateOpen treats that as "Index(fields, NoSound) == 0". The Check switch for NoSound, though, emits " -nosound" only when the box counts as ticked, which the test takes to mean the value "1". So for values like "2", "-1" or "" the check stays clear while the index is non-zero. The gate then closes, and neither " -nosound" nor " -sndrate ..." appears. The gate and the check disagree about what "ticked" means.

I'll replace the gate with WhileUnchecked, defined as !Checked(fields, gateSlot). It reuses the check box's own notion of ticked, so the two can't drift apart. I won't patch Index with special cases. WhileOtherZero probably has no other users, but I still need to confirm that before renaming it. The test loops over "2", "-1" and "". For each it asserts there is no " -nosound" and that the default " -sndrate 22050" is present.